When a library is reached through a symbolic link, the writers resolve that link more than once in a single run. The lock is taken on one resolution, and the read, backup and replacement each resolve it again. If the link is re-pointed during the run, a writer can end up replacing a different library, possibly one whose lock another writer holds, and that writer's words are lost. A link loop is not refused either. A writer should lock the file the link leads to and keep using that exact file for the rest of the run. It should follow a link that moved before the lock was held, and it should refuse a loop.

Today LibraryLock keys everything on the path it was asked for. The process-wide table of held lock files maps each lock path to a (dev, ino) pair and nothing else. StillHeldWhereHeld recomputes the lock path from Identity of the library. It returns true for any library this process never locked, so a caller that passes the wrong path gets a false all-clear. The command-line side checks name length and directory writability on the path as written. It then hands arg(3) straight to AppendWords, so every later step resolves the links afresh.

The cause is that nothing records which file the lock was actually for. I want the lock to resolve the link once when it is taken. After the lock file is locked, it should resolve again. If the link now leads elsewhere, it drops that lock and locks the new target instead, all within the same deadline. To make that possible I split out a helper that locks one library's lock file against a QDeadlineTimer, and another that resolves the asked path now. The resolved library is kept in m_held and exposed as Path() and NativeLibrary(). The held table grows to record the library and the asked path next to the file identity. The alternative the code suggests, making callers re-resolve and compare each time, is what causes the race in the first place. After the lock, the run should only ever use the held path.

The work directory is an edge case. There the atomic replace does not follow the last link, so the link itself is the library. In that case I resolve only the directory and append the name. A link loop or an unreadable link resolves to empty, and the command line should refuse that with a LinkLoop report before anything else. NameTooLong and the writable-directory check should be run against the resolved target, since that is the file actually written. UnwritableDirectory therefore takes an absolute native path.

Two public helpers change meaning. StillHeldWhereHeld becomes true only when the lock is held and its lock file is still the same file at its path; it is false for unknown libraries. I still need to look at every caller that relied on the old default of true. HeldLibraryFor maps an asked or resolved path to the held library, so the atomic replace can write what was locked. CommandLine stores the lock's NativeLibrary after Acquire, and the commands pass Library() on instead of the argument. Other commands besides Append probably need the same switch.

Tests should pin down several things. StillHeldWhereHeld is false before locking, true for the target when locking through a link, false for an unrelated library, and false once the lock file is removed or the lock is released. Path() should name the resolved library. An atomic write through the locked link should land on that library even if the link is re-pointed. A link loop should be refused.